The test and support code opens raw sockets and files and closes them by hand with ::close. Some of it is in destructors, some is a close just before a return, and some is a -1 sentinel checked by hand. This is easy to get wrong. A descriptor can leak when code exits early or when a member is missed, and every site repeats the same bookkeeping. I want every descriptor in the tests, including the lifetime test's Blocker listener, to be owned so that it closes on its own. The tests should keep behaving exactly as they do now.

In the lifetime test, Blocker holds a plain int fd that comes from ::socket. It sets IPV6_V6ONLY for the v6 form, binds to the any-address, listens, and reads the port back. Then it relies on a hand-written ~Blocker that calls ::close. The other test helpers follow the same pattern: Connects, FreezingProxy, NotifySocket, EnterPrivateNetwork, ImmutableFile and Port8080. Each keeps a raw int and closes it explicitly, sometimes on several paths. FreezingProxy is the clearest example. Its ClosePair checks for -1 and resets both ends, and its destructor has to remember to close the pair and then the listener.

I'll switch all of these to the project's owning descriptor, rtl::UniqueFd. Where a call needs the raw number I pass .Get(). I replace "< 0" and ">= 0" checks with the boolean test, and use Reset() or Reset(new) to close and replace. In Blocker that means a UniqueFd member named listener, and ~Blocker can go entirely because the member closes itself. I'm not adding a local RAII wrapper in each file. One shared type keeps the semantics identical everywhere.

There are a few edge cases. I rely on UniqueFd treating a failed ::socket (-1) as empty, so that bool conversion is false and destruction does nothing; the "!control" and "!fd_" checks depend on that. Blocker's fields are declared in the order they must be initialised: listener is initialised in the member list before the constructor body uses it. Moving the member makes Blocker non-copyable, which is fine because it is only constructed in place. NotifySocket still has to close before removing its path, so it keeps an explicit Reset() in its destructor. No new test is needed. The existing tests, including the one expecting the bind message when the port is taken, should pass unchanged. That shows the ownership change alters no behaviour.